Every update records a copied number and name string for each entry in its result. That is wasteful on large files, and anyone wanting the row has to search for it by number. The result should point to each entry's row instead, with report and dialog reading the table.

Today Document::updateToReference converts each entry's name to a QString and fetches its number for every row. The record lambda then pushes both into an UpdatedEntry. For an added entry it reads the number of the last row. The copies only feed updateReport and the removed-names list in TFormXom::showUpdateSummary. The test has its own rowOfNumber scan just to get back from a number to a row. An update never moves a row: existing rows keep their place and additions are appended. So a grid row alone identifies each entry once the update is done. I'll store gridRow, which is 1-based like the other grid calls, and reserve the entries vector up front. For an added entry the row is m_entries.entryCount() right after the add.

Because of this, updateReport needs the EntryTable. It reads the number and name through gridCell with NumberColumn and NameColumn, and its comment must say the table is the one the update was just made on. The CLI runUpdate and the dialog change in the same way. The name in the loop can become a QStringView. In the test, rowOfNumber goes away: it finds entries by the name in their grid cell and uses gridRow - 1 for text(). The report test still has to find FE.Dropped and FE.New with their outcomes, and FE.New must still come last.